When a host reclassifies a message the filter already knows, only one direction is covered. Moving a spam message to ham is handled and covered, but moving a ham message back to spam is not. Any message the user moves back should have its words leave the ham column and join the spam column. The spam and ham totals, the reclassification figures and the saved statistics should also follow. It should not count as a new learn. Without this, a user who corrects a wrong correction ends up with skewed word counts and figures that do not match what was done.

The learning test currently covers this sequence. A mail that starts as spam is moved to ham by a rule. Marking it ham again changes nothing. A different message fed with an indicator other than 1 trains as ham. At the end the figures read S=201 and H=302, with BayesReclassified 1, BayesSpam2Ham 1 and BayesHam2Spam 0. The word file holds S:hello at (0,1) and alpha at (0,2). Nothing checks the opposite move, where the host feeds a message the filter already holds as ham with indicator 1. I am not confident the code handles it symmetrically. It might treat the message as a fresh spam learn, leave its words on the ham side, or skip the reclassification counters. I still need to look at the reclassify branch to see which.

What I want is a true mirror of the spam-to-ham move. The stored ham mail becomes spam. The spam total goes up by one and the ham total goes down by one, so 201/302 becomes 202/301. The total mail count stays at 503, and the word count stays at 8, because no new word appears. Each word of the message moves its count from the ham column to the spam column, so S:hello goes to (1,0) and alpha to (2,0). The ham-only xray word and the older corpus words keep their values. BayesReclassified goes to 2 and BayesHam2Spam to 1, while BayesSpam2Ham stays at 1.

Treating the move as a new spam learn would be the easy shortcut, since the learn path is already there. It is wrong, though. It would raise the mail total and BayesLearned/BayesLearnSpam. It would also leave the ham counts in place, so the same message would weigh on both sides. The move should go through the same reclassification logic as spam-to-ham, with the columns swapped. That way Learned and LearnSpam stay at 1 and LearnHam at 0.

There are a few edge cases. Counts must never drop below zero when taken from the ham column. A word that appears twice in the message has to move its full count. Feeding the mail as spam a second time should then be a no-op, just as repeating ham is. The persisted side has to follow too. Quelta.ini should write BayesReClassAsSpam=1 next to BayesReClassAsHam=1. The save log line should report W=8/S=202/H=301. The udb size stays at three records of thirteen bytes, because the message is already known rather than added.

The test should append one host feed of the hello mail with indicator 1 after the existing steps. It should then check everything that changes: every reported figure, the exact word-database contents including the swapped S:hello and alpha columns, the ini counters and the log totals. It should also confirm that the learn counters, the message-filtered count and the user database size do not change.